talvane-cli has no way to ask how many low scores to expect across a battery of tests. Today it only knows the batch, profile, power and merge commands. Typing "talvane-cli battery ..." is not recognised, so there is no usage text, no checks and no refusal that names the command. I want a "battery" command that reads its own options, checks them, and shows its own usage on --help or when its arguments are wrong. It should behave like the other commands. This matters because clinicians judging a profile of scores need that base rate.

The parser knows its commands in two places. The kCommandNames table pairs the batch, profile, power and merge enum values with their names, and CommandNamedFirst uses it to decide whose usage a refusal belongs to. ParseArguments also builds one CLI11 subcommand per command with its own help flag. Each command's options are added only when its name appears among the arguments, or when everyCommand says every command's options matter. After parsing, whichever subcommand reports parsed() sets options.command. A switch then sends the options to that command's check, and UsageText picks the usage text the same way. A fifth command has to be threaded through every one of these places, or it will half work.

The battery options, checks and usage belong in their own battery_options.cpp, like the other commands. The shared header declares AddBatteryOptions, CheckBatteryOptions and BatteryUsage, Command gains Battery, and Options carries a BatteryRequest. This file then only needs to register the subcommand with its help flag, add "battery" to kCommandNames and the commandOptions list, and handle it in the parsed() chains and both switches. I also want to update the comment listing the per-command files. I could have put the battery options straight into ParseArguments, but that would break the pattern every other command follows and make the file grow for each command.

One choice is less obvious: which option names OptionMissingItsValue checks against. Power gets its own set only when it is the first argument. Every other case pools the names of the app, batch, profile and merge. Battery does not need the isolation power has, so I add it to the pooled set. Then a battery option given without its value is refused as missing its value, not as some generic parse error. That pooled set only holds battery's names when its options were actually added, which fits the rule that options are made only where they matter.

There are edge cases. "battery" can appear as a value, for example after --x. That pulls in battery's options even though battery is not the command, and this has to leave the result unchanged. A refusal after parsing must still report Command::Battery when the battery subcommand was entered, so the usage shown is battery's. Help and version return before any check, so they need nothing new. I still need to look at whether any battery option is a bare switch that belongs in kSwitches, whose size stays at 12 here.

Both switches over Command should stay exhaustive without a default. Then the compiler flags any future command that is missed. That is why Battery gets its own case in the check switch and in UsageText, rather than falling through with Analysis.

The existing test feeds many starts, option names and following arguments through the parser. It checks that making options only where they matter gives the same result as making them all. It should gain a battery start, such as "battery --tests-count 3", plus battery's option names and the bare "battery" case. That would pin down that lazy registration never changes a battery parse or refusal.